A season file holds hundreds of thousands of lines, and each line node carries a full string_view plus a raw next pointer. That makes the list heavier in memory than it needs to be. Line nodes should be compact while keeping order, stable addresses and the reproduced file unchanged.

Right now LineNode is a plain struct with a public string_view text and a LineNode* next. Every caller walks the chain through n->next and reads n->text directly. I am shrinking the node to 16 bytes: a data pointer, a 32-bit size, and a 32-bit next index stored as the number plus one, with 0 for none. The index is resolved through the list's node blocks. Because the node no longer knows where its neighbour lives, the step has to go through the list as lines.next(n). Text becomes an accessor, text(). Nodes still live in blocks, so their addresses stay fixed and held pointers stay valid.

This file's Teams helper is a caller of that chain, both in its constructor's six-node walk and in texts(), so it has to switch to lines.next and text(). The same update applies to the other walkers: the boxscore index, the reports loader, the schedule scan, the pieces_of helper and the fuzzer. Lines or texts of 4 GiB or more no longer fit the size field, so the list refuses them as season_file_invalid. Tests should pin down that order, joined and loaded output stay identical after insert_after and set_text.